The web playground's panel has none of the instruments the desktop playground offers. It cannot show the energy ledger over time or as a list, the gas law diagram for the selected body, the forces on a chosen node, or which skin colouring is active. From the page there is also no way to choose a node to inspect or to step the colouring. Settings that are plain on/off switches are not marked as such, so the panel cannot present them properly. The page should get the same readings the desktop works out, from the same shared code.

Today `wobble_tables` sends the page its settings, material values and keys as JSON. Each setting carries its label, unit, range and a `log` and `whole` flag, but nothing says whether it is a switch. Keys get a `shows` flag that is true when `partOf(k.action)` is `ActionPart::Display`, and `wobble_shown` uses the same test to report which displays are on. Beyond the scene and the state text, there is no export of what the desktop's instruments draw. There is also no entry point for picking a node or cycling the colouring.

The flag test is the first thing to fix. Not every Display action is an on/off toggle. Colouring probably lives in the Display part but cycles through several choices, so calling `isShown` for it and handing the page a true/false is wrong. I'll switch both places to `playground::isToggle`, which asks the actual question. I'll also add a `switch` flag from `t.isSwitch` next to `whole`, so the panel can draw a checkbox rather than a slider.

For the instruments I want the numbers worked out below the shells, exactly as the desktop's are, and not recomputed in JavaScript. So `wobble_instruments` takes the `Readout`, runs `energyPlot` over `ledgerHistory()`, `ledgerRows` over the readout's ledger, `gasLawPlot` over `gasPath()`, and `forceRows` for the picked node. It serialises all of this into one JSON object, so the page makes one call per refresh. Two small helpers make this workable. `colourJson` turns a Colour into an `rgb(...)` string, scaling the channels by 255 and rounding. `series` is a template that writes a vector as a JSON array. A template cannot have C linkage, so I'll close `extern "C"`, put both helpers in an anonymous namespace, and reopen the block for the exports.

The ledger history can grow long, and sending every sample each frame is wasteful. `series` therefore takes a stride and always ends on the last value, so the plot reaches the present. The stride is `max(1, steps/320)`. Because that division rounds down, the count stays under 640 rather than at exactly 320, which is fine for a plot. `wobble_instruments` needs `<algorithm>` for `std::max`. An empty vector must give `[]`, and a single value must give one element. When the stride lands past the end, the index is clamped to the last element and the loop then stops. The gas path and curve are sent whole. The bands, balance and expected series all use the same stride so they stay aligned. When nothing is picked (`r.picked` below zero), the forces array is left empty and `picked` goes out as -1.

Force names go through `quoted` while everything else uses `json`. That suggests `ForceRow::name` is a different string type, which I should confirm so the escaping is right. Alongside this I'll add `wobble_pick`, which calls `playground().pick(node)`, and `wobble_next_colouring`, which acts `Action::Colouring` just as the key does. In the shell, Ctrl with a left click now picks through `pointer.pick` instead of grabbing a node, and its header comment says so. The page's panel script also needs to read these new fields, and that still needs a look.

A test should parse `wobble_instruments` output as valid JSON, both with and without a picked node. It should check that `series` output keeps the first and last values and stays bounded for long histories, and is `[]` when empty. It should check that `shows` and `wobble_shown` cover exactly the toggle actions and leave colouring out. Finally, it should check that `switch` matches `isSwitch` for every setting.